When an input data file can't be opened, the error message says only that the open failed. It adds "not a regular file" for that one case and gives no reason at all otherwise. Users need to know why the open failed, for example a missing file or a permissions problem. Every open-failure message should end with the actual cause.

In ReadEmitterFile, a failed OpenForReading produces "Error when open input data file %s". The code appends ": not a regular file" only when notRegular is set. Any other failure, such as a missing path or denied access, gives the user nothing to act on, even though errno still holds the cause right after the failed open. The same message pattern recurs across the viewers' open paths. A shared helper in platform/system_reason.h, OpenFailureReason(notRegular, errno), keeps the wording consistent instead of each caller choosing between its own suffix and strerror.

The reason has to be captured before anything else can touch errno. Here SetError follows directly, but where cleanup such as CloseFieldFile runs first, the reason must be taken before it. The format changes to "%s: %s" so that a reason always appears. Call sites that didn't pass notRegular, such as IsCacheValid and ReadRequiredPattern, should now pass it. A test should pin the message for a nonexistent path and for a directory path.